The command-line tool cannot show a BD-J object at all. Users want `show bdjo DIR NAME` to print what DIR/BDJO/NAME.bdjo holds: terminal info, app cache, accessible PlayLists, applications and keys. They also want `exd export` and `exd import` verbs for the ExtensionData() block of index.bdmv, MovieObject.bdmv or a PlayList. This matches what the GUI is gaining, so BD-J discs can be inspected and edited from scripts.

Right now main builds the `show` subcommands, including `sound`, which takes a required DIR. It then registers verb groups through addChapterVerbs and addSoundVerbs, and dispatches by checking each subcommand's parsed() in turn, falling back to 2. A BD-J object takes two inputs: the BDMV folder and an object name without extension. So I add a `bdjo` child under `show` with a required DIR, which reuses the shared `dir`, and a required NAME. I dispatch it to runShowBdjo with the common options, so `--json` and similar options can apply the way they do for the other show verbs.

The exd verbs are their own top-level group with export and import. Following the addChapterVerbs pattern, addExdVerbs returns a callable that yields an optional status, and main stays small. Both bdjo and exd have to be checked before the final `return 2`, or a parsed subcommand would fall through to that. A test should run `show bdjo` on the sample disc's objects and confirm it reads both. Those objects now hold cache entries, and 00000 names PlayLists.